The movie model only keeps what the player needs to replay the timeline. Frame scripts are cut down to a handful of simple commands (stop, play, goto, set target), and everything else a real Flash movie carries is dropped at load time. That includes clip event handlers, init actions, button states other than up, button actions and sounds, frame and stream sounds, text field variables and options, font names, and exported or imported assets. Scripted movies therefore cannot run or be interacted with. The loaded movie should keep all of this so a script machine and an interactive player can use it.

Today a ControlTag of kind Actions holds a vector of Action records. The loader decodes DoAction into that small ActionKind set and throws away anything it does not recognise. PlaceRecord has no place for the clip actions of PlaceObject2 and PlaceObject3, and Button keeps only its up records. Frame has only control tags (places, removes and actions), and Character has no sound. EditText keeps just the plain text, with HTML tags removed. The model also defines its own Rgba and Bitmap, while the format layer already has equivalents, so the loader has to convert between them.

The main need is a real script machine, and that machine needs the action bytes themselves, not a lossy decoding. Jumps, constant pools and function definitions are all offsets into the byte stream. So I am storing each action list as ActionBytes, a shared_ptr to a const byte vector. Functions defined inside a list can keep it alive through a shared owner after the tag that held it is gone. I thought about widening ActionKind instead, but AVM1 has far too many opcodes for that. ActionKind and Action stay, and I am noting that they now describe only what SwfWriter emits. ControlKind gains InitActions, plus the sprite id that a DoInitAction names.

Clip events get a ClipEvent bit enum and a ClipAction holding the events, the key code for kEventKeyPress, and the bytes. SWF 5 uses only the low 16 bits, so the loader has to widen those flags rather than assume 32 bits. Buttons get over, down and hit records, a list of ButtonAction, and track_as_menu. A ButtonAction keeps DefineButton2's condition word whole, with transitions in bits 0–8 and the key in bits 9–15; the player can decode them. Button sounds live on Movie in a map keyed by button id, because DefineButtonSound is a separate tag that arrives after the button.

Sound types come from the sound_types header. Each Frame collects the StartSound and StartSound2 records of that frame. Timeline gets an optional StreamSound, which is null when there is no stream head. Character gets a sound. For text, EditText keeps the text as written (HTML when the html flag is set), the variable name, and the field flags. selectable defaults to true, since the other flags are plain opt-ins. Font gains a name and bold and italic flags, so device-font lookup and scripts can see them.

For assets, Movie gets an exports map from name to id, used for attachMovie, and an imports vector that holds the movies ImportAssets read from, so they stay alive. An imported character must resolve its own references against its home dictionary. So Character gets an owner pointer, which is null for our own characters, and Movie has to be forward-declared above Character. Replacing Rgba and Bitmap with aliases to the swf types drops a layer of copying. I still need to check that the field names match (r, g, b, a with alpha 255 by default; width, height and ARGB pixels) so existing code compiles unchanged.

The loader, the player and the writer all need updating. The loader fills the new fields and ReadActionBytes takes the rest of each tag, and the player runs the bytes through the VM. Tests should check the following:
- DoAction and DoInitAction bytes come through byte for byte, with the right sprite id.
- PlaceObject2 clip actions keep their event mask and KeyPress code.
- DefineButton2 yields all four state lists, and the condition words are unchanged.
- EditText variable, html and max_length are read.
- The exports map is filled, and owner stays null for local characters.